Once the first-run conversion of the frontend sheets has happened, it never happens again, even when a rebuilt data tree puts new art on the disc. The menus then keep showing stale converted sheets. A source sheet written after its converted copy should cause conversion to run again.

Today pcfe_ConvertNeeded checks that the marker sheet's conversion is good and then checks each sheet in turn. It returns 1 only if the marker sheet's conversion is not good or some converted file is missing, so a newer .spr under data\frontend on the disc goes unnoticed. The right comparison is by modification time. A content hash would mean loading every source sheet at startup, and the only thing that matters here is whether the art was rewritten after it was converted. So I am adding a platform::fileIsNewer(gamePath, thanGamePath) to the paths layer. It is true only when both files exist and the first has a strictly later mtime, comparing seconds and then nanoseconds. A missing source therefore never forces conversion. I am also moving the source-path formatting out of pcfe_bSheetConvert into pcfe_SourcePath so that conversion and the check build the same path.

The conversion test should pin down three states. When the source is bumped two seconds past the converted sheet, pcfe_ConvertNeeded returns 1. When the converted sheet is then written a second after that, it returns 0. The existing missing-sheet case must keep working. The paths test needs cases for equal times, reversed order, and a missing file on either side, and it should also check that game paths are resolved case-insensitively.